When the scan folder's disk fails partway through a job, a document whose end could not be written there is kept in the temporary folder. The message then wrongly says the scan folder gave it no name. The user should instead be told where the pages are kept and why. Every scanned page should still end up in a complete, readable file.

Two paths in Document hand the document back without finishing it where it was written. One records finished_ after closing a cut document. The other keeps the temp file and sets finished_.unended. Today FinishedDocument cannot tell these apart from a document that got its end and only failed to take its name. So EndPdf always sets KeptForNoName for anything in the keep folder, and the message blames a missing name. I'll mark both of these paths with the new unfinishedInPlace field. EndPdf then sets KeptForNoName only when the field is false. The failure message and the "why" text need branches for the case where a document was kept but not for want of a name.

Separately, after a cut that follows an ENOSPC or EDQUOT failure, the space the cut freed may stay held by the journal until it commits. If that happens, the later attempt to write the end still finds no room. Calling syncfs on the descriptor at that point forces the commit. That is cheaper than retrying in a loop.

The test should use an ext4 mounted errors=remount-ro and trigger an error while page 3 is being saved. It should check, for PDF, PDF a page, TIFF and JPEG, that all three pages are in files their checker accepts, and that exactly one box is shown.